URL (WXXX) frames are treated as if there were only one. The reader takes whichever URL frame comes, including one a shop or another program added with its own description. Saving an edited URL can then overwrite that foreign link. Comments already work the right way: only the user's own comment, the one without a description, is shown and edited, and a player's private comments are left alone. URLs should behave the same. Frames whose content cannot be read, such as encrypted ones or ones that will not decompress, should never be mistaken for the user's text or rewritten.

Right now the saving side guards only comment frames. standsForComment decodes a COMM frame's content and checks that its description and language match the comment as read. addMissingFrames applies that check only when the field is TID3v2::Comment. editedFrameData uses it for COMM, but for WXXX it checks nothing beyond whether Url or UrlDescription changed. The reader is also changing so that only a URL frame without a description fills tag.Url. If the writer keeps its current logic, any WXXX frame, a shop's link included, gets rewritten with the user's edit. A shop frame already in the tag also counts as "held", so no frame is made for the user's own URL.

I want one predicate that answers "does this frame hold the text the record shows" for every frame kind, instead of a second copy of the comment check. Frames other than COMM and WXXX always qualify. A COMM frame qualifies when its description and language match. A WXXX frame qualifies when its description matches asRead.UrlDescription. With one predicate, addMissingFrames can drop its special case for comments and apply it to every field. editedFrameData can use it for both COMM and WXXX. I could special-case WXXX in each caller, but that spreads the same rule across three places.

frameContent now returns an optional, because a 2.4 frame may be encrypted or fail to decompress. Such a frame has nothing that can be compared with the shown text. So for COMM and WXXX the predicate returns false. The frame is then neither counted as the user's nor rewritten, and it is kept as stored. That matches the reader, which shows nothing for those frames. A URL frame is decoded through decodeUrlFrame, which is shared with the reader, so both sides parse description and link the same way. For plain text frames, the predicate never looks at the content.

The test needs a tag with two iTunes comments, a shop URL frame with a description, and optionally the user's own comment and URL. Reading should show only the user's URL, or an empty one when there is none. Editing Url should touch only the WXXX frame with an empty description. That means either rewriting the user's frame or adding a new one while the shop frame stays byte-identical. Reading the saved file back should give the new link. A reader test should check that a described URL frame after an undescribed one does not replace it.